The emulator's transfer log has an "unanswered" outcome that only the hanging-device test reads, and hung requests live in their own bookkeeping. I want a leaner emulator where tests count transfers instead. A hung device must still behave the same: never answering, ending only by the host's time-out.

Right now `handleControl` maps its results to four `TransferRecord` outcomes, and `Unanswered` exists only so `hangingNewDeviceNeverDelaysTheCurrentOne` can count requests that reached the hung device. `transferCount()` tells the test the same thing. So I drop `Unanswered` from the enum and shorten the mapping to three cases: `Done` gives `Ok`, `Gone` gives `NoDevice`, and every other result gives `Stalled`. That means a `NoAnswer` result now falls into the `Stalled` branch. I still need to check that nothing reads the outcome of a hung device's transfers and relies on telling them apart. `setUnanswering` is a trivial locked setter, so it can move inline into the header.

On the bus side, a hung device's URB can sit in the `done` queue, flagged as unanswered, instead of in a second queue. REAPURB refuses with EAGAIN (or ENODEV once the device is gone) while the front entry is flagged. I skip the FIFO signal for those entries. The discard path must then look for that URB in `done`. Because a connection carries only one transfer at a time, checking the front entry is probably enough. `freeClientState` then only has to walk one queue. The hang test should still prove that no read of the current device waits a meaningful part of a time-out, and that the device count stays at 1. The ModifyReport test should pin that a failed read sends exactly one transfer.